The river selection code works out by itself which rivers a code draws, what colours they get and whether each stream would draw. The map page already decides all of this, and the two copies can drift apart. The selection should follow the page's own planning, so it always agrees with the page.

The selection side, appendSelectedRivers, repeats the page's choice of river colours. For a water system it collects the river codes, calls the darkeningFactor declared in the header, and builds colours itself. It also keeps a private copy of the stream check that lookAtRiver does with findStreamRecords and streamOutcome. I am switching it to planRivers and sharing one checkStream with lookAtRiver. After that, darkeningFactor has no caller outside this file. So I am moving it into an anonymous namespace here, with its comment, and dropping its header declaration. Leaving it public would invite someone to rebuild the colours elsewhere again. I still need to grep that nothing else calls it, since that would now fail to compile.

The single-river path used to apply kColorDarkening directly. I need to confirm that planRivers gives a river code the same colour, so the selection still matches the page. A test should check that a water system below kSlowDarkeningRivers darkens by kColorDarkening. It should also check that a system at or above that size uses the slower factor, and that selection colours equal planRivers' colours for both kinds of code.